The measurement code has its own loop that pumps messages and waits for a window to appear. It exists only because the shared wait helper always checks every 5 ms, which would blur the measured times. I want one wait routine that the timing measures can also use, so the two copies stop drifting apart.

PumpUntil checks its condition, pumps this thread's messages, and then sleeps in MsgWaitForMultipleObjectsEx for the smaller of the time left and a fixed 5 ms. The interval is a file-local constant because conditions in other processes never wake this thread. The measures for the chooser menu and the fallback notice need finer timing, so they use their own PollUntil template. That template repeats the same loop with a 1 ms wait and tracks its deadline with NowMs instead of GetTickCount. I'll give PumpUntil a pollMs parameter that defaults to a public kPollMs, moved into the header, so existing callers behave as before.

I prefer this to adding a second overload. The measures will pass a 1 ms measure constant, and PollUntil goes away. The clamp to the time left still applies whatever pollMs is. A pollMs of 0 would make the loop spin, so probably nobody should pass it. A test should pin down that the default callers still wait 5 ms and that a 1 ms caller notices the condition within a few milliseconds of it becoming true.